Once a read fails because the disk did not give the data, the open database connection keeps reporting every later failure as a failing disk. A page that gets damaged afterwards is reported wrongly. After such a read failure, the next command should run on a fresh opening so its errors are told correctly.

Today the connection header only remembers a write refused as read-only or on a moved file, through m_WriteRefused and WriteRefused(). FMain::NeedsReopening and the wizard's StoreOfferingRetry use that flag to decide whether to open the database anew. A read the disk did not give is classified as ReadFailed by Failure(), but nothing is recorded. SQLite keeps the error number of that read for the rest of the connection's life. Because of that, a page damaged later comes back as ReadFailed instead of Damaged, and no reopening is ever triggered.

I want a second mutable flag, m_ReadFailed, set in Failure() on ReadFailed and cleared in OpenFile and Close just like m_WriteRefused. I also want a NeedsNewOpening() that covers both flags. I am not folding the read case into WriteRefused because that name means something specific, so I keep it as it is and switch its two callers to the combined query, still respecting a transaction level of zero. A test should fail a load with the disk failing and check that ReadFailed is reported, that NeedsNewOpening is true and that WriteRefused is false. It should then reopen, check the flag is cleared, spoil a page, and check that the error is Damaged.